The crash test's library helper currently only adds or deletes one picture at a time. The program can now also add several pictures, or a whole folder, at once in the background, and that path also writes to the library. The helper should sometimes add a handful of pictures that way. It should report those runs separately, so the crash test also covers being killed while a background add is partway through.

Right now libraryLoop picks between adding and deleting on each pass. It adds when there are fewer than two rows, or when there are fewer than twelve and a coin flip says so. An add calls library.add with one random source, and a delete calls library.remove on a random row. It then prints 'a' or 'd' and processes events. Nothing exercises the background batch path. That path prepares copies on the store's worker threads and lists them in chunks, so it is exactly where a kill mid-write would matter. I'll turn half of the add decisions into a batch of five randomly chosen source paths. These go through PictureBatch::itemsOf and a PictureBatch on the library, the same way LibraryEditor::addMany builds one. Repeats among the five are fine, because the batch refuses duplicates itself.

The batch finishes asynchronously, so I run a local QEventLoop that quits on PictureBatch::finished. There is a catch: start() can call finishWhenDone() before returning, for example when the copies folder cannot be made. So I only exec the loop if isFinished() is still false, otherwise it would wait forever. A batch run prints 'b' instead of 'a'. The test's figures then need a look: they probably count 'a' and 'd', and they should learn 'b' and assert that at least one batch ran. After a kill, the test should check that the list file still loads, and that any copies the batch left are either listed or cleaned up.